When two CAD host processes run the plug-in at once, the batch dialog's script list loses entries. Suppose each host adds its own script and closes the dialog. The last host to save overwrites the shared list file, and the other host's addition disappears. The two hosts also write their generated batch scripts (mtestAll.scr and mtemp.scr) to the same names in the shared script folder. Each host can then run or overwrite a script the other just wrote. Additions from every host should survive in the list, and each host should run only its own generated script.

Today the dialog reads the script list once when it opens, into scripts_, and keeps nothing else from that read. saveScriptList builds a list of (ticked, path) pairs from the list-view rows and writes it with WriteFileAtomic. The write is a plain overwrite. If a second host saved in between, its entries are gone, because this host never looks at the file again before writing. writeGenerated also builds its output path straight from a fixed name, "mtestAll.scr" or "mtemp.scr", under dataFolder plus "Script". Two hosts therefore collide on the same file.

For the list I want a three-way merge instead of last-writer-wins. That needs a base, so I will keep storedScripts_: the list as last read from or written to the file. It gets set on load and again after each save. At save time I take the hosts lock named "scriptlist" and re-read the file as "theirs". Then I merge base, mine (the rows) and theirs with KvMergeLists, keyed on the entry's path. Deletions I made since the base then count as deletions, and entries another host added are kept. I considered simply unioning mine with the file. That would bring back scripts the user removed, so it is worse. Holding the lock across read, merge and write keeps two saves from interleaving. It matches how the favourites list already seems to be handled, since a test says favourites added by two hosts are both kept.

After merging, the rows can disagree with what is stored. If the dialog is open and the merged list differs from mine, I clear the list view and re-insert every entry with insertScriptRow, so the user sees the stored list. When hwnd_ is null the rows are empty, and there is nothing to refresh. Comparing merged != list means KvScriptEntry needs equality. I should confirm that it has operator==, and that KvMergeLists keeps the order of entries stable so rows don't jump around needlessly.

For the generated scripts, writeGenerated will take a stem ("mtestAll", "mtemp") and ask KvHostOwnFileName for a name in the folder. I expect it to return stem.scr unless another live host already owns that name. The callers in onTestAll and the run path change to pass the bare stem. I still need to check that whatever records generated_ and written_ uses the returned name, so cleanup and the run step hit this host's file and not the fixed one.

The test should start two hosts at once. Each adds a different script through the dialog (a press on the add control, a wait, then OK). After both exit cleanly, the stored list file should contain both alpha.scr and beta.scr. That pins down the lost-update bug directly. A further check could be that a removed entry stays removed when another host saves afterwards.